Altera_Registro reports success when its UPDATE changes nothing. This happens when the row was deleted from another workstation in the meantime, or when the key is empty. Nothing is logged. The registration window's pending change is not cancelled. The caller gets true and believes the record was saved. Only updates the database itself refuses are treated as failures today. Any update that changes no row should count as a failure in the same way: logged with the "Erro de Atualização" mark, the window's entry cancelled, and false returned. Otherwise data loss is silent.

Right now Altera_Registro builds the UPDATE text, shows it, and takes the error path only when there is no connection or execute() itself fails. That path writes Grava_Log with the user name plus " Erro de Atualização" and calls cancelarAlteracao on the window. When the row no longer exists, or the key is empty, the statement is valid. The engine runs it happily and changes zero rows, so the code treats it as a success. The cause is that success is judged only by whether the statement ran, not by whether it changed anything.

The fix is to pass a sql::ExecResult to execute and also treat rowsAffected == 0 as a failure. That way all three cases share the existing logging and cancellation path. I could check for the row with a SELECT first. That costs a round trip, and another workstation could still delete the row between the two statements. The affected count comes from the update itself, so it has neither problem. An empty key yields "CodCid =''", which matches nothing, so the zero-row check covers it too without a separate guard. I should probably check that the backend reports matched rows rather than rows actually changed. Otherwise an update that writes the same values back could be counted as a failure.

The existing refused-update test becomes data-driven over three rows: unknown column, non-existent key 99999, and empty key. Each row checks four things. The call returns false. cancelados is exactly 1. Exactly one log line appears, starting with "fiscal1 Erro de Atualização " and ending with the exact statement. No Localidade became 'x'. The test clears the window pointer right after checking the call's result, before the remaining assertions can bail out, so a failure in those does not leave a dangling FakeJanela registered for later tests.